If the program is killed or crashes partway through saving its state files, it leaves temporary files behind in the app-data folder. Nothing ever removes them, so they pile up with every interrupted save. When the program loads its state, it should clear out these leftovers: the temporary files for the study state, the history, each word list and the word-list signature file. Every other file in the folder, including anything the user put there, must be left alone. Each state file should also keep its current guarantee that a failed save never replaces a good file with a partial one.

Right now this file has its own WriteWholeFile, built on QSaveFile. It writes the content to a temporary file and checks that the write, the flush and the flushed size all match. It commits only after that and calls cancelWriting on failure. The history code in another file has a near-identical copy. A cancelled or failed save cleans up after itself. A process killed between open and commit does not, and its temporary file stays in the folder for good. I am moving both copies into one shared platform helper, so the two writers and any future writer cannot drift apart. The size check that catches a short write stays in one place.

The leftovers are named after the state file, followed by a dot and six random letters. I want to clear them in EnsureLoaded, right after GetAppDataFolder succeeds and before anything is read. The reason is that no save runs while the files are loading, so any matching file there can only be debris. The new periodic save also starts from the main frame, and I still need to check that it cannot fire before loading finishes. If it could, the cleanup might delete a save that is still in progress.

I will not sweep the folder broadly, for example by deleting everything with a six-character suffix. Instead I build the exact list of names we write. That list is kMiscFileName, kHistoryFileName and "wordlists.sig", plus each kWordLists entry's m_pszName with ".dat" added. For each name I list matches of the name plus ".??????", including hidden and system files. The glob also matches digits and punctuation, so each candidate must then pass an anchored, escaped regex that allows exactly six ASCII letters. That way a user's "history.backup1" or a seven-letter suffix is never touched. I do not check the result of QFile::remove: a file that cannot be removed now can be tried again on the next load, and it should not block loading.

A test should create files in the folder named after each state file with six-letter suffixes of mixed case. Those should be removed. Next to them it should place near-misses, which must all survive. These are a digit in the suffix, five or seven letters, a different base name, and the real state files themselves. The test should also confirm that save failures from both the study-state writer and the history writer are still reported through the shared helper.